When the automatic DAW capture cannot start, for example because no capture file can be created where captures belong, the window does not handle it well. The failure should be shown once in the status, in the current language, as "DAW-Aufnahme fehlgeschlagen: …" or "DAW capture failed: …" followed by the writer's reason. The automatic capture should then stop trying instead of attempting again on every timer tick. Pressing the capture button in the same situation should report the failure the same way and leave nothing recording. Otherwise the user cannot tell why nothing is being captured.

The editor's timer arms the automatic capture, starts it on a tick and later finishes it. I still need to look at exactly what happens when the capture writer refuses to open its file. Probably the armed flag stays set, so every tick tries again, and either the reason is lost or it keeps overwriting the status. The writer already produces a readable reason, "The capture file could not be opened for writing.", so the window only has to pass it on. It should prefix that reason with the localized "DAW-Aufnahme fehlgeschlagen: " or "DAW capture failed: ".

A failed start should disarm the automatic capture and leave it not started. The message goes into the capture message and the status. Later ticks then leave that status alone. I prefer this to retrying on a backoff. A blocked captures folder will not fix itself between ticks, and silent repeated attempts would hide the one useful message. The manual capture button should go through the same reporting path, so its text follows the current language setting at the moment of the click, and the writer must end up not capturing. I need to check whether the test access already exposes autoCaptureArmed, autoCaptureStarted, captureMessage, useEnglish and handleCaptureClicked, and add whatever is missing.

The test needs a real failure, not a mocked one. I will put a plain file where the captures folder from PluginFolders::getCapturesFolder() should be, after moving any existing folder aside so other tests' captures survive. Afterwards I delete the file and move the folder back. The rig lives in its own scope so the editor is gone before cleanup. The test pins that automatic capture is armed on open. After one tick it must be disarmed and not started, with the German message. Over three more ticks the status must keep showing that message. Then, switched to English, a button click must give the English message, nothing started and the writer idle. The test skips in the instrument build, like the other automatic capture tests.